In the Additional Features window, the operand lists are the wrong height: they do not show exactly the intended number of rows. When the window is widened, the option grid also spreads its controls across the extra width instead of keeping them together on the left. Both should look tidy at any size.

NewOperandList sets a fixed height from sizeHintForRow(0) times VisibleOperandRows plus the frame. The first entry from OperandListEntries is probably not typical, for example an empty or placeholder string whose row hint differs from a real operand row. If so, every visible row is measured wrong and the list shows partial or clipped rows. I will measure row 1 instead, since it should be an ordinary entry. This relies on the list having at least two entries: sizeHintForRow returns -1 for a row that does not exist, so I need to check that OperandListEntries always supplies two or more.

In buildOptionFrame, the grid only fills columns 0 and 1. With no stretch set, Qt shares any extra width between those columns, so labels and options drift apart as the window grows. Giving an empty column 2 a stretch of 1 takes up that slack and keeps the option columns at their natural width. This is simpler than adding a spacer item or setting alignment on each widget. A test should check that each list's height equals VisibleOperandRows ordinary rows plus twice the frame width, and that the option widgets stay the same width when the frame is resized.